When a dataset already has an "emodulus" column, its isoelastic lines are still labelled from whatever the calculations panel currently says. They should be drawn with the settings that column was computed with, so a line's label matches the modulus of the events lying on it. Only datasets without such a column should follow the panel.

Today the host interface's isoelasticParams is documented as returning the calculations panel's inputs for a dataset: its metadata, and whether its reader has "temp". A dataset whose modulus was already computed with, say, a manual temperature or a typed viscosity therefore gets lines labelled with different inputs, and the labels stop agreeing with the events' emodulus values. I could have a combine plot read the recorded settings itself. But every plot that draws isoelastic lines of its own already asks the host for params and compares them to decide on a redraw, so the cleanest fix is to redefine what the host returns. The recorded settings win when the dataset has an "emodulus" column, and the panel's inputs are the fallback.

This is an interface comment, so the real work lives in the main window's override and in the calculations panel, which needs to show the recorded settings and set the user's own choices aside. Changing the panel's inputs must also redraw the lines at once, on the main plot and in the combine windows, for datasets that follow the panel. A test should check two things. First, a dataset with a recorded emodulus gets params equal to those settings, whatever the panel says. Second, a dataset without one gets params that track the panel.